The translated (internal-form) interpreter cannot handle call.i or ret instructions, so any script that calls a function has to run down the slower general path. We want calls and returns translated and run in the fast loop, so that code heavy in function calls gains the same speedup.

Today the enum of translated op kinds has entries for pushes, pops, built-ins, conversion, popz, branches and the binary forms, but nothing for eOp_Call or eOp_Ret. Translate therefore has no case for them, and a function containing calls presumably falls back to the general path. I am adding eVMX_Call, carrying the instruction word and raw holding the function id, and eVMX_Ret, carrying the word. I am putting them beside the other word-carrying kinds, ahead of eVMX_BinPush. The Bin kinds are defined as offsets from eVMX_BinPush, so inserting new kinds before it shifts their numeric values. I need to check that nothing relies on fixed numbers, such as tables indexed by kind or saved translations.

For the call I want a noinline helper, CallEntry. It sets f->pc to xop->next before handing the word and the id to VM_DoCall, so the return address is correct. Rather than reimplementing the call machinery, I reuse VM_DoCall, which keeps frame setup in one place. RunTranslated then has to dispatch both kinds. Ret probably needs care over how the loop exits or resumes in the caller's frame, and that still needs a look. Tests should cover a nested call and its return value, a recursive call, and a mix of calls with Bin-kind arithmetic, to confirm the shifted enum values still decode correctly.